The refusal tests across the project still expect the error type `ValueError`. Helpers like `targets` in harvest_math, `sample_stdev`, the calendar walks and `bond_qty` now signal a refused input (unknown asset, NaN, infinity, unbounded walk) with the project's investor-facing refusal type. The tests should expect that type, so they check the real contract and do not pass or fail on a stale name. The test files should also be laid out the same way as the rest of the codebase.

In this harvest targets test, `RefusesUnknownAssetsAndBrokenNumbers` calls `targets` with an unknown asset ("gold"), an empty string, the wrong case ("HD"), a NaN multiplier, a NaN capital, and an infinite multiplier. Each call expects `ValueError`. The refusal the library uses for these is probably the `InvestorRefusal` type now, so each expectation moves to that. The sibling tests for stats, the KRX calendar walks and bond quantity get the same switch. I keep every input and the number of checks exactly as they are, because the point is the thrown type and not new coverage. `sample_stdev` on a single value keeps expecting `std::invalid_argument`. Only its NaN case moves, which means the two kinds of refusal stay distinct. I should still confirm whether `InvestorRefusal` derives from `ValueError` or replaces it, since that decides whether anything catching the old name elsewhere still works.

Along with this I apply the formatter's layout to these files. `<gtest/gtest.h>` sorts first among the angle-bracket includes. One-line `struct Case` definitions open into one declaration per line. Case tables get repacked where the column limit allows. These are purely cosmetic, and the values inside the tables must stay untouched.

The important thing the tests pin down is that every refused input throws the investor refusal type specifically. A test should fail if a code path still throws the old error or lets a non-finite value through quietly.